When a merged configuration empties the section that holds the main view controller's class, the log says the merged setting "names no main view controller". That wording fits a bad class name, not a setting the server removed. The emptied case should be logged like other settings the program cannot go without, such as the log level, and the shipped value should be read.

Today KAFViewUIMainBasic::loadViewController reads the class through settingForKeyPath. When the server has taken the setting away, that call yields nothing and make fails. The isChangedFromShippedAtKeyPath branch then logs "names no main view controller; the shipped one is made". So a removal and a bad class name give the same line, and the generic "reads as nothing" line is logged as well. I'll read the class through requiredSettingForKeyPath instead. That falls back to the shipped value and logs once per key path, as the log level already does. This is better than special-casing the nil in loadViewController. The fallback branch stays only for a class the server named that cannot be the main controller, and I'll narrow its comment to that. The KAFConfig comment should list the main view controller's class next to the log level.

This test's EmptiedSection expectation for KAF.context.components.view.UI.main becomes the "cannot go without; the shipped value is read" line. The row in the other table drops its extra line and the "reads as nothing" wording. Separately, the passcode maximum read where the section was taken away, which now returns none, probably needs its own test. That test should check that the maximum does not log an out-of-range count when it is simply missing.